Values of scaled NUMERIC/DECIMAL columns read as text should come out as the exact decimal that the column stores, with every significant digit, in the same shape as the General float format. Going through a floating-point value can drop or misround digits for wide values.

Today the float formatting header only offers FloatToStrF and FormatFloatZeros, and both start from a long double. A scaled column holds an integer (up to qint64) and a scale. Dividing it into a long double is inexact, because 10^-scale is not exact in binary. Formatting at 15 digits would also cut off the trailing digits of wide values. So the text reader needs a separate entry point, ScaledToStr(AUnscaled, AScale, ASettings), that works on the integer's own digits. It places the decimal point AScale digits from the right, drops trailing zeros and uses the settings' decimal separator. It switches to exponent notation where General would, so that 1250 with scale 2 gives "12.5" and 1 with scale 6 gives "1E-6". I still need to check exactly where General switches notation against FloatToStrF.

Edge cases are negative values, zero, the most negative qint64, scales larger than the digit count, and values whose fractional digits are all zeros. The caller in the fbclient reader passes -AColumn.Scale, since that scale is stored as a negative number. Tests should pin the two documented examples, a full 18-digit value keeping every digit, a negative value, zero, and the decimal separator coming from ASettings.